The tests that check the program does not busy-wait measure processor time with clock(). On Windows, clock() returns elapsed wall time rather than processor time, so those checks are meaningless there or fail falsely. They need a processor-time measure that is correct on every platform.

Right now this test file and the wait test file each define their own cpuSeconds(), which divides std::clock() by CLOCKS_PER_SEC. On most systems that gives the processor time the process has used. On Windows, clock() counts time since the process started, so a slide or wait that sleeps properly still looks as if it burned CPU the whole time. That defeats the busy-waiting checks in SlideComesToRestNearTheTopWithoutBusyWaiting and in the wait tests. Fixing each copy separately would duplicate platform code. Instead I am putting one function in the shared test helpers. On Windows it sums kernel and user time from GetProcessTimes. It returns 0 if that call fails. Elsewhere it keeps the clock() path.

All three tests that measure processor time switch to the shared helper, and the local copies and their <ctime> includes go. The test thresholds stay as they are. The helper's header comment should say why it exists, so nobody goes back to clock().